In the CLI option helpers, the `OptionSpec` parameter is named `spec` in `choiceTokens` and `validatorFor`. Nearby code probably uses `spec` for something else, which makes these helpers confusing to read. Rename the parameter so it plainly means a single option, with no change to behaviour.

Today `choiceTokens` walks `spec.choices` and joins their tokens with "|". `validatorFor` switches on `spec.kind`. For the Choice case it builds a validator lambda that captures `spec` and `tokens` by value and rejects text when `spec.choiceByToken(text)` returns null. Calling one option `spec` is probably ambiguous next to code that may use the word for a wider command or parser description. I am going with `option`, since each value is one option's description. I am not renaming the type or the helpers, because that would spread into other files for a purely readability change.

This is a mechanical rename: the parameter, every use inside both functions, and the lambda's capture list all move together. The capture stays by value, so the validator's lifetime is unchanged. The error text "expected one of …" stays exactly the same. Any test should only confirm that Integer and Choice validation and their messages behave as before.